Checking lines with tags for page overflow in paged output is slow on large markup documents. Every line that carries tags, once rewritten, has the widths of all its text summed glyph by glyph. The font and size strings in force are also copied at the end of every line, even when nothing about them changed. Most such lines are nowhere near the right edge, so this per-byte work is wasted. The page count and style tracking must stay exactly as they are today, matching the reference layout in every format and mode.

Right now measureRewritten calls boundOfItems on every rewritten line with tags. That walks the items and sums the text's widths in whichever font each tag leaves in force, and counts each tag as the widest glyph at its largest size. Only if that bound fails does it lay the line out. On success keepBoundedStyle copies style_.font and style_.size from the body style (PDF) or from the last font-setting row. After either path, inBodyFont_ is recomputed with sameFont. So each line pays for a full width sum, two string copies and a comparison, even though most lines fit easily and leave the font unchanged.

The cheap bound I want comes from the line's tally, which measurePlain already has. tally.upper bounds the typed line's width in the body font, and that includes the tags' bytes, so it is generous. If I know how much wider than the body font at kBodySize any glyph can be in a given font and size, then ratio times tally.upper times kBodySize over 1000 bounds the user's text. I can't tell cheaply which text falls under which font, so I take the maximum ratio over the starting font and every font a tag sets along the line. That maximum only grows. So if the starting font's ratio alone already exceeds the room left, I can give up at once. I precompute the ratio per tag row in readRowEffect and for the body style in the constructor. For the style a laid-out line ends in, I cache ratios by table and size, since only a few combinations ever occur. The ratio gets a factor of one plus 1e-9 so that rounding never makes it short. It is infinite when a glyph with no width in the body font has a width in the other font.

The quick bound must defer to boundOfItems whenever it can't vouch for the line. That covers any item that isn't plain TagText, since a clean-up's text need not be the typed bytes. It also covers a tag whose row is unbounded, a tag whose byte span differs from the row's byte count, and a bound that comes out too wide for the room. In all of these it returns negative or a bound that fails the fits check, and the existing full sum runs as before. A non-finite result, from an infinite ratio, must also fail the fits check so the full sum takes over. quickBoundOfItems sets lastFontRow_ as it goes. When it fails, boundOfItems runs next and probably resets lastFontRow_ itself; that needs a check. typedUpper_ is reset to infinity after each rewritten line, so a stale tally can never vouch for a later line.

For the copying, I give each font-and-size pair a small integer id, keyed by the font and size strings. In PDF, a bounded line returns to the body font. If inBodyFont_ is already true there is nothing to copy; otherwise copy once and set the flag. Elsewhere, if the last font row's id equals the id in force, skip the copy. Otherwise copy and take inBodyFont_ from the row's precomputed flag. A laid-out line ends in a style that no single row describes, so its id becomes kUnknownFont, which forces the next copy. That path sets inBodyFont_ with sameFont directly.

Keeping styleTable_, styleSize_ and styleRatio_ in one setter stops them from drifting apart. I considered just speeding up the per-byte sum in boundOfItems. But summing by tally does no work per byte at all, and boundOfItems stays as the exact fallback, so nothing becomes less precise.

Tests should compare page counts and styles against the reference across every format in both markup and typed modes. They should use lines made only of tags, random rows side by side, with short fragments between them that may start clean-up matches. That exercises the early exits, font changes within a line, and the skipped copies.